The sources no longer match the project's formatting rules: brace initialisers, long boolean chains, nested conditionals and wrapped argument lists follow an older layout. Reformat them to the current clang-format style so a formatting check passes and future diffs carry no whitespace noise, with no change in behaviour.

This file holds readWholeFile, which opens the path, fstats it, and returns unread with a reason when the file is not regular or is larger than kMaxSourceBytes. Two spots break the current style. The empty stat initialiser is written `{}` where the formatter now wants `{ }`. The nested conditional that picks the reason is split over three aligned lines, and the formatter now joins it onto one line because the wider column limit allows it. Other files need the same treatment: the temporary-file helpers and the file intake code get single-line short functions, continuation indents in place of alignment, and a sorted include block.

I apply exactly what the formatter outputs and do not hand-tune it, even where the result reads worse, such as the split `struct stat opened { }` declaration elsewhere. Otherwise the check would fail again. Nothing semantic may change. The nested ternary keeps its precedence: EISDIR for directories, EFBIG for oversized regular files, and "not a regular file" for everything else. No new test is needed, since the existing tests for readWholeFile should pass unchanged, and the formatting check itself pins down the new layout.